When a template fails to render, the merged error message the user sees shows only the general text and, if known, where the fault is. It leaves out what actually went wrong and where in the expression. Users need the underlying render error with its line and column in the message so they can fix the template.

Today a `jinja::RenderError` such as "division by zero" at {2, 4} is turned into the general message. If a place was set, "\nМесто ошибки: …" is appended after it. The error's own text and position go nowhere, so "rendering, no place" ends up identical to the bare general message. I want to append a "\nПричина: " line after the place line. That line gives the position as "строка 2, столбец 4" followed by the original what-text, so the position is in the same Russian wording as the rest of the message.

The cause line comes after the place when there is one, and it stands alone when there is none. Both cases need pinning down in the test, and the expected strings are what this test updates. I still need to check the code that builds the message, which probably lives in the merge-messages formatting. There I'll read the error's position and message. I also need to check how other error kinds in this test, which have no render position, should behave. They probably stay unchanged.